Every ordinary request pays for work it usually doesn't need. It awaits the boot step on every call, even long after the application has booted successfully. It wraps the endpoint in two nested scopes, one for the request context and one for the trace span, and each of those runs as a task of its own. It also builds the public directory's path even when the request path has no trailing slash to trim. The health check repeats the same boot wait. I want the request path to stop doing this repeated work while behaving exactly as before.

Today `handle_request` runs an ordinary request as `context.scope(traced_endpoint(...))`. `traced_endpoint` is a separate coroutine whose only job is to call `trace::instrument` on the span around `endpoint`. So each request creates an extra coroutine frame and two layered scopes, the context's and then the span's, and each scope runs its task as a task of its own. Inside `endpoint`, whenever `settings.boot` is set, it is awaited on every call, even though `Boot::ensure` only waits on an outcome it has already reached. `trim_trailing_slash` is called whenever there is a config, and that builds `config->app.base_path / "public"` as a filesystem path each time.

For the scopes, I'll build one set of locals: the context's `installed_locals()`, with the span's slot added on top when the span isn't disabled, and then call `task::scope` once. That needs a `locals_with_span` overload in trace::detail that takes a base `Locals*`, which may be null, and layers the span onto it. This is cheaper than keeping `trace::instrument` inside `context.scope`, because it removes a whole task layer instead of just the coroutine. A disabled span adds nothing, which should match what `instrument` did, but I still need to check that.

For boot, `Boot::ensure` will store a `succeeded` flag with release ordering once the outcome is a success. A `settings.booted` predicate can read that flag, and both `endpoint` and `health` skip the await when it returns true. The predicate is optional, so an empty one still falls back to awaiting `boot()`. A failed boot never sets the flag, so later requests keep retrying it. For the slash handling, I'll only call `trim_trailing_slash` when the path is longer than one character and ends in '/'. That leaves the root path alone, and I'm assuming the function can't change any other path, which I should confirm by reading it. The response type is separately becoming lazily allocated, so an empty response no longer carries headers, body and extensions inline.

Tests should pin down that the span is still the current span inside `endpoint` and that the context's locals remain visible there. Boot should run on the first request and be skipped after it succeeds, while a failure should make the next request try again. Health should follow the same rule. Trailing-slash trimming should still work, and "/" should stay untouched.